When one image object draws another with DrawImage and the drawing throws, the source image's engine is never handed back. It then outlives every object that used it and leaks for the rest of the process. Engine lifetime should follow its real holders: an engine goes once its own image object is released and no drawing call still uses it, however that call ends. Null and embedded-NUL BSTR arguments (font names, credentials, file names, verification codes) should also be read one consistent way everywhere.

Today each CVUImage creates its CBaseImage with new and passes the raw pointer to CImageRegistry::Register, which stores it with a count of 1. The object's destructor calls Release. In DrawImage, Find raises the source engine's count, the draw runs, and Release lowers the count again. The registry deletes the engine when the count reaches 0. That is manual reference counting, and the ownership lives only in the registry's table.

The problem is inside the Guarded lambda in DrawImage. If engine_->DrawImage throws, Guarded catches the exception and turns it into a result, but registry.Release(source) never runs. The source engine's count stays one too high. When its own image object is later released, the count does not reach 0, and the engine is never deleted. Any other early exit from the block between Find and Release would cause the same leak.

I could wrap Release in a small scope guard and keep the counting. But the registry would still be a hand-written owner with a raw-pointer API, and every future caller of Find would have to remember the pairing. I would rather let std::shared_ptr do the counting. Each CVUImage holds its engine as a shared_ptr made with make_shared. The bad_alloc catch in FinalConstruct stays and still returns E_OUTOFMEMORY. Find hands back a shared_ptr that lives only as long as the local in DrawImage, so an exception unwinds it like any other exit. The registry keeps only weak_ptr entries, so it never keeps an engine alive by itself. With that, the destructor and Release go away entirely.

The weak table raises a few edge cases. Find must lock the weak_ptr and return null when the engine is already gone, and DrawImage already returns early on null. Expired entries have to be cleared, otherwise the table grows without bound. A stale entry would also make try_emplace keep a dead engine under an id that a new engine wants. So Register first erases expired entries, then emplaces. An id whose engine is still alive keeps the existing entry, as before. CountOf becomes the weak_ptr's use_count, and it reports 0 once the engine is gone. SetEffect and DrawImage still take raw CBaseImage pointers, so those calls pass engine_.get() and source.get(). The class header comment and the registry's comment need rewording, because the registry no longer deletes anything.

While I'm in the file, I want one way to read an in-parameter BSTR. Today the code mixes pointer-and-length pairs: Text plus SysStringLen, explicit null checks in SetFont, and a credential path. A shared BstrView helper in the BSTR header, returning an empty view for null and keeping embedded NULs, replaces them. Bstr::view can use the same helper. Another component has its own local View with the same behaviour and should switch to the shared helper too.

Tests should pin down the lifetime rules. After DrawImage succeeds, CountOf for the source returns to its holder count. After a DrawImage whose engine throws, it does the same. Once the source object is released, CountOf is 0 and Find returns null. Registering a new engine under an id whose engine is gone should make the new one findable. For the BSTR reads, a null font name and a file name with an embedded NUL should both be read consistently.